When a generated bot file cannot be written, the user gets only a generic failure message. A file held open by another program and a Windows reserved device name (con.c, aux.bot) fail with no explanation. The failure should say why, so the user can fix it.

Today OutputFiles is only an interface. It has CreateFolder and WriteTextFile, which returns a WriteStatus of Written, OpenFailed or WriteFailed. When a writer fails, the caller sees just the result code, so there is nothing more to tell the user. WriteStatus is gaining InUse and ReservedName, and WriteFailureReason(status, path) turns those into a line of text. The writers already all take an OutputFiles&, so that object is where the reason for the last failure should live. I'm adding a non-virtual NoteFailure(status, path) that stores WriteFailureReason's text, plus a failureReason() accessor.

Doing it this way keeps the writers' int result codes as they are. InUse and ReservedName map to the open code, and callers only ask for the extra line when they print the error. WriteOutput in the writers notes any non-Written status. The reason string is empty when the status's own message already says enough, so the code that prints messages must skip an empty line. Each note overwrites the previous one, so only the latest failure is kept. Tests should check that a reserved name in the Windows style writes nothing, gives the open code, and leaves a non-empty failureReason.